Some of the chain-building code no longer matches what the project's formatter produces under its current, apparently wider, line limit. Calls and signatures are wrapped by hand in inconsistent ways. I want these files to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

The `BuildChainPair` wrapper in this file calls `techniques::BuildChainPair` with a `ChainPairAsk` braced initializer. The arguments are packed onto continuation lines that do not match current formatter output. Elsewhere in the code, `GrowChain`'s signature is broken at a different point than the formatter would choose, and the `treeB` assignment, the `step.cell` ternary and the `RunChainPair` calls are split across lines even though each now fits on one line. Nothing here is a logic problem; the layout has just drifted from the formatter's settings.

I'll run the formatter and take its output as-is rather than hand-tune line breaks, because a hand-tuned layout would drift again. For this call, the braced list doesn't fit next to the call, so the formatter probably puts one initializer element per line, aligned after the opening brace. That looks heavier than the current packing, but it is what the tool settles on. Behaviour must stay the same, with the same arguments in the same order. The check is that the build and existing solver tests are unchanged and a format check reports a clean tree.